A packaged app's page on Linux has no way to ask the launcher to update the program. The page API answers every request at once, so nothing can run a long step such as fetching or applying an update and report back later. Pages should be able to call wapp.update and get the reply when the step finishes, without freezing the window in the meantime. Other requests should behave as they do today. If the window closes before a step finishes, no reply should be sent, and nothing should be left behind.

Right now `answer_one` calls `host.api.answer` with the request text and whether the view shows the app's page. It gets back an optional string. With no answer it returns the "not answered" error; otherwise it wraps the string in a JSC value and returns it on the reply straight away. Every request is settled inside this one call. An update step can take real time, and holding the GTK main loop until it is done would freeze the window, so this shape cannot carry wapp.update.

My plan is to give `answer` a third argument: a callback that settles the request later. It holds its own reference to the `WebKitScriptMessageReply`, taken with `webkit_script_message_reply_ref`, and an empty answer string means "settled later". I could keep a table of pending replies keyed by request, but that adds state and lookup. A closure that owns one reply reference is simpler, and the host can safely be captured by reference because it lives for the run. I'll pull the string-reply code out into a small `send_reply` helper so the immediate path and the later path share it. One thing still needs a look: the page API must never return an empty string as a real immediate answer, because that would now leave the page waiting.

Reference counting is the delicate part. If `answer` throws, or returns a non-empty answer, the extra reference has to be dropped at once. Only when the answer is empty does the callback keep it. The callback itself must unref even when `window_gone` is set, and in that case it sends nothing. If the API drops the callback without ever calling it, the reply leaks, so that contract in the shared page API needs checking. The existing early return when the window is already gone comes before any ref, so that path stays clean.

Other pieces have to come along. `serve_page_api` and `page_api_host` take an `update_calls&` and pass it to `gtk_page_system`, which gains an `update(update_step, later_settle)` override. The launcher's main creates the `program_updates` object, clears earlier leftovers, and starts the updated program as it exits. Tests should cover several cases. A deferred update gets its reply text when settled. Ordinary calls still reply at once with the same text. "not answered" still comes back when nothing answers. Closing the window before settling sends nothing and still releases the reply.